The server binary has no way to report its own version: an operator checking what is installed, or a support question asking which build is running, gets nothing from `pelvoran-server --version`, and the usage text doesn't offer it. We want `pelvoran-server --version` to print the program name followed by the version number, formatted the same way the tool's caption shows it whatever the locale. Separately, when serve shows a page that needs sign-in, it should be able to tell the publisher the exact admin-url command to run on this machine.

Right now runCommandLine dispatches on the first argument: serve, the comments commands, backup, restore, admin-url, and --help/help. Anything else falls through, and kUsage lists no version line. CURRENT_VERSION comes from platform/version.h and is probably a floating-point value. printf with "%.2f" would use the locale's decimal separator and could print a comma, so I'll format it with std::to_chars, fixed notation, 2 digits. That is locale-independent and matches how the caption shows it. A 16-byte buffer is plenty for that. Extra arguments after --version should raise a UsageError naming the first stray one, as other commands do. The output goes through say to stdout and returns kExitOk. A test should check the exact output text, which must contain a dot and never a comma. It should also check that `--version x` is refused.

In serveCommand, prepareState currently returns only the path string. serveCommand now needs the whole StateDir, so it changes to return StateDir. serve keeps state.path for o.stateDir. From state.shown and state.owner I build o.signInCommand via adminUrlCommand, so the AdminSite sign-in page can quote the right command, with sudo when a system user owns the directory. ServeOptions has to gain signInCommand, which probably still needs adding in its header.